Tests and tools across the codebase still open and close raw file descriptors by hand, so an early return or failed assertion can leak one. The mkdirperms test should stop using the bare close(creat(...)) idiom and use the project's owning descriptor wrapper, like the rest of the sweep.

The mkdirperms test `CreatesParentsAndSetsModeOnExisting` makes a plain file with `::close(::creat(...))` so that `MakeDirsWithPerms` on "file/sub" fails with ENOTDIR. It works, but it is the same hand-managed descriptor pattern I am replacing everywhere else. That includes the broker test's `Opens`, the private-file FIFO test, the console fixture, patch apply tests, the temp zip creator, and the CLI writers. Keeping one stray raw close makes the sweep incomplete and invites copying.

Here the descriptor exists only to create the file. So I wrap the `creat` result in a temporary `UniqueFd` and call `reset()` right away, which closes it before the call that expects ENOTDIR. A failed `creat` gives an invalid fd, and resetting that should be harmless, the same as the old close of -1. I need to include "base/unique_fd.h". The test's assertions stay the same: mode 0750 on the created tree, and ENOTDIR when a path component is a regular file.